When a settings file contains the same default record twice, the store's handling of the repeat is not defined. The store should keep the later record's body and length, so that the last value in the file wins. Both the header's overview and the SetDefaultRecord contract should say this.

Today the store starts with pending default records in canonical order. SetDefaultRecord puts each record read from the file into its default's place, moving any defaults the file lacks ahead of it. Each default has a slot that the model reads its setting through. Neither the header overview nor the SetDefaultRecord comment says what happens when the file holds the same default id twice. That case is left to whatever the implementations happen to do, so it may differ between them, and a caller reading the second record cannot count on it taking effect.

I want a record that is already placed to take the new body and length, and to stay where it is. The later value then wins, which is what a reader of the file would expect. Re-running the move-ahead step or placing a second copy would break the one-slot-per-default rule. The change here only states the contract. The concrete storage classes probably need a look, so that a repeated id overwrites the body and length in place, including when the new length differs from the old one. A test should feed a file that repeats a default with a different length and check three things: the slot reads the second body, the store holds one copy, and that copy sits at the first record's position.